Opening a picture while the current project holds unsaved work silently replaces that work, and so does closing the main window. Before work is thrown away, the program should ask whether to save changes to the current file, so nothing is lost by accident.

Right now TForm1::openImage goes straight to project::openProject, and closeEvent accepts and quits without checking anything. The project keeps no record of whether anything changed since it was last opened or saved. I plan to track changes in the project. Painting strokes, Clearmap, and an undo or redo that actually changes the stroke log all mark the project. Text typed into the attributes window and edits in the background-music box should count as unsaved work too. Opening clears the mark once the new project is loaded. Then openImage and closeEvent ask a single question first, "Сохранить изменения в «scene.png»?", and stop if the user cancels. On close, the recorder also gets a chance to refuse.

Existing tests that reopen a picture after editing it now get this box. The background-music test, which changes the box before reopening, has to answer Discard through MessageBoxCatcher and check the exact text of the question. Its follow-up checks must still show that the window reloads from the file, with Edit2 reading "0.3" and looping unchecked. The map tests need the same treatment. An undone fill still counts as a change, so reopening after it should also ask first.